When saving an ini file fails because the file is not read-only but access is still refused, the save ends silently. This happens on Windows when an editor, backup tool or virus scanner holds the file open, or when rights are lacking. The user should be told the file was not updated, so they can close the other program and save again.

Step runs a write-back step and sorts its failure. A read-only target gets made writable and the step is tried again. A missing file or folder skips the step. An access error returns kStop with no message, and every other failure shows "<description> while saving <Path>" followed by "File will not be updated". The quiet path makes a sharing violation look like a successful save: WriteIniFile returns false, but the user never hears why. I mean to drop the IsAccessError early return so access errors fall through to the same message and still stop. I will not retry them, because there is nothing to clear. The read-only handling stays as it is, and I will update the comment above Step to match.

The existing test asserting an empty message list has to become one that expects the report. It should cover both kPathFileAccessError and kPermissionDenied on the rename. For each code it should pin down three things. Core.ini keeps its old contents and no .zamtmp file is left behind. ClearReadOnly is never called. Exactly one message appears, built from ErrorDescription(code), the proper-cased path and the "File will not be updated" text.